When a clone or the initial setup fails in the command-line tool, the user sees only the generic failure status and message box. Nothing suggests why the link failed. The CLI should print the likely causes of the failure, one per line on stderr, so users can fix their cable or port setup.

CTerminalCloneUi implements CCloneUi for the terminal. It records the status text, the message boxes and the Information dialog content, and PrintOutcome writes the messages to stderr. The clone operations and CInitialSetup are gaining a per-line cause callback on the UI, ShowCause. CCloneOperations calls it on kFailed or kPortUnavailable, and CInitialSetup calls it on any non-completed result, passing the lines of DiagnoseFailure applied to the link's observation. CTerminalCloneUi must override the new method, or it stops compiling, just like the scripted test UI.

I keep the causes in their own vector instead of folding them into Messages. Messages are boxes carrying a warning flag and are printed through TerminalText, while a cause is a plain line. PrintOutcome can then prefix each cause with "ql7400-cli: " after the boxes are printed. I expose the vector through a Causes() accessor in the same style as Messages(). A test should check that causes arrive in order, that none appear on success, and that they print after the messages.